The Windows compatibility shim behind the tests carries a hand-written mkdtemp: about twenty lines that build folder names from the process id and a counter, with a fixed retry limit. The CRT already provides a way to pick a free name from a template. The wanted outcome is a one-line mkdtemp that keeps the same contract. This matters because the shim should stay small and easy to read.

Right now mkdtemp checks that the template has at least six characters. It then makes up to 100 attempts. Each attempt derives a value from _getpid() and a static counter, writes six characters from a 36-letter alphabet into the tail of the template, and calls _mkdir until one succeeds. It returns nullptr when the template is too short or every attempt fails. That is a lot of code for a shim whose other members, such as mkdir, are one-liners, and it is the only reason process.h is included.

I want to let _mktemp fill the trailing XXXXXX with a name that does not exist yet, then create that folder with _mkdir. The function returns pattern on success and nullptr if either step fails, which is what callers of mkdtemp expect. _mktemp rejects templates that do not end in six X's, so that check is no longer mine to write. There is a small window in which another process could take the name before _mkdir runs. That probably does not matter for test scratch folders, and a failure still shows up as nullptr. With _getpid gone, process.h can go too. A test should create two temporary folders from the same template in turn, and check that both exist and that they differ.